Ordering a very large set of patches along an axis takes too much memory, because every position is stored at full pointer width. The ordering also cannot be interrupted from R. Both need fixing, and the ordering's selection-sort tie behaviour must be testable directly.

SelectionOrder sits in an anonymous namespace in the centroid tools source. It reproduces a selection sort's unstable order in O(n log n) with a tournament tree: the lower position wins ties, and any input containing NaN falls back to the plain scan. Both the order vector and the tree (twice the padded leaf count) hold std::size_t, and the pick loop never checks for an interrupt. I'll template it on the index type so callers can use std::uint32_t, which halves that memory. I'll also move it out of the anonymous namespace and declare it in the internals header so tests can call it.

The sentinel kDone is static_cast<Index>(-1). That means the 32-bit type is only valid when there are fewer than 2^32 - 1 values, and callers must choose the type by count. The NaN path has to keep working with the narrower type too. Because the template is defined in the source file, it still needs explicit instantiations for both types, and the call sites need a look. I'll add a CheckForInterrupt every kPicksBetweenChecks (2^16) picks, starting at pick zero. Tests should pin down that both index types give the same order as a plain selection sort, covering ties and NaN.